The archive's typed read helper, `ReadObjectOf<T>()`, cannot really be used as a generic template. It should work for any class declared with the dynamic runtime-class macro, and for `CObject` itself. That way callers can read a typed object without naming the runtime class by hand.

`ReadObjectOf<T>` currently passes `RUNTIME_CLASS(T)` to `ReadObject`. `DECLARE_DYNAMIC` declares the static member by pasting `class##class_name`, and `GetRuntimeClass` uses `RUNTIME_CLASS(class_name)` on the literal class name. So `RUNTIME_CLASS` probably pastes its argument the same way. Inside a template, that argument is the token `T`, so the expansion refers to a member spelled `classT` rather than the real class's member. Instantiating the helper for a real type then fails. Token pasting can never see through a template parameter, so I want the class-specific static reachable under one fixed name.

My fix is a static accessor that returns the address of `class##class_name`. I add it to `DECLARE_DYNAMIC`, and `ReadObjectOf` calls it through `T`. `CObject` declares `classCObject` by hand and does not use the macro, so it needs the same accessor written out. Other declaration macros, such as serial or dyncreate variants, probably build on `DECLARE_DYNAMIC`, but that still needs a look. A test should instantiate `ReadObjectOf` for a derived dynamic class and for `CObject`, and check that the result holds the expected runtime class.